The printed parameter report and the parameter CSV export each lay out parameter rows in their own way, so columns, headings and group breaks can drift apart. Both should come from one shared table, while the existing download check-list report keeps its output exactly.

Today a ReportTable's rows are plain vectors of ReportCell. The parameter printout builds its own rows with a fixed kParameterTableFormat. The CSV export builds its own lines and finds group breaks by watching `ma` change. To have both use one table, the CSV side needs to know which rows head a group, because it writes an "@ name" line and the column headings there. I will make each row a small struct that holds its cells and a head flag. I prefer this to a separate vector of flags beside the rows, which could fall out of step with them.

Every caller that indexes rows directly has to move to `.cells`. That includes TableJson, ShownRows, TerminalLines and this check-list test, which reads the raw text of the third cell. The test should still pin that raw text to "+1000.0 degC    ", along with the shown row and the printer format "1000|2000|3000|3000". Then the reshaped row type is checked against what the check list's first row prints, writes and shows.